When a gradient button's width or height doesn't split evenly into its colour bands, the leftover pixel at the far edge isn't painted with the gradient's end colour. The last column or row should match the gradient's final colour so odd-sized buttons render fully.

The band painting probably divides the button's width or height by the band count with integer division and steps band by band. Any remainder pixel then falls outside the last band and keeps whatever was there. With even sizes the existing checks expect at(0) to equal at(1), at(1) to differ from at(2), and at(38) to be 0x0000FF. That hides the gap. I could spread the remainder across several bands, but that would shift band edges that current tests pin down. Letting the final band run to the edge changes only the stray pixel, so I am choosing that.

The test uses a 41 by 21 host and a fresh ButtonRenderer with its own ButtonScreen. It sets the gradient colour to 0x00FF00 and checks two things. Under mode 1, probably horizontal, column 40 in the middle row must be 0x00FF00. Under mode 3, probably vertical, row 20 must be 0x00FF00. Afterwards it restores the original render hooks so nothing later in the test runs against the temporary renderer.